Some lines in the shared-heap header run past the project's line-length limit. Examples are the SharedHeap constructor and the declaration of the private Take helper. The header should be brought in line with the formatter's style so that formatting checks pass and the code reads consistently with the rest of the tree.

The SharedHeap class declares its constructor, with the member initialisers, on a single line. The private Take(SharedBlockHeader*, std::uint32_t, const char*, std::uint32_t) declaration is also on one line. Both are longer than the column limit the formatter enforces. The other files being touched have the same kind of overlong lines. So I read this as a formatting pass across the tree, probably to a 100-column limit, and not as a behaviour change.

I break the constructor's initialiser list onto its own continuation line. I wrap Take's parameters so that the continuation lines up under the first parameter, which is what clang-format produces. Nothing semantic changes: the signatures, the const qualifier, the members and the comments all stay as they are. Running the formatter is preferable to hand-wrapping in an ad hoc way, because the next check will agree with it. No test is needed beyond the existing build and a clean formatter check.